Every fuzz entry point repeats the same pair of invariant checks: tables, then positions (sometimes only when the positions were placed), each with its own context prefix. The copies are error-prone and drift apart. I want one shared way to run these checks so the entry points stay short and consistent.

Right now scenarioSourceEntry calls checkTables and then checkPositions twice, once after reading the scenario back and once after the first phase, and hand-builds each message as a prefix plus ": " plus the failure text. The victory-script, saved-game, scenario-set and input-loading paths do the same. Some of them guard checkPositions with read.placed, and the loaders run only the table check. I'll put a single helper in the fuzz check code. It takes the game state, a flag for whether positions are checked, and the context string, and it returns either empty or a prefixed failure. A bool flag covers every caller, including the loaders, which pass false and keep computing read.placed from checkPositions themselves.

The messages must stay exactly as they are, with the same prefix and ": " separator. The order must stay the same too: tables first, positions only if the tables pass. When the mid-function check passes, the code still continues to startComputerGame.